In a rotated-log set, the vertical scroll thumb only measures the parts already opened. It does not show where the top stands in the whole log, and dragging it can never reach older parts that have not been opened yet.

A window put back at a row inside a compressed part that is still being read loses that place. Saving the session meanwhile loses it too.

When a window that follows the end gets shorter, its last rows drop out of sight and it stops following.

All three should behave as a user of a multi-part log expects.

Today `UpdateScroll` turns `m_pRows->FractionOf(m_top)` into the thumb position, and a thumb drag goes through `m_pRows->AtFraction`. Both work only over the rows already there, meaning the parts that are opened and read. In a sequence, older parts stay pending until something opens them. So the thumb jumps when a part comes in, and dragging to the top only reaches the oldest part opened so far. I want the thumb scaled over every part of the set. Each part counts by its text bytes: `f.end - wnd->DataStart()` once read, and a guess while pending. The guess comes from `rotation::TextSizeOf`, which reads a gzip trailer's size and keeps the larger of that and the file size, because the trailer holds the size only modulo 2^32. Hidden parts count zero. The guess is taken in `OpenSequence` at the moment a part is marked pending.

The reverse mapping walks the parts, subtracting bytes until the fraction lands in one, and opens that part. A plain part opens at once, so I can place the top at the matching byte with `AtPartByte`. A compressed part is only started, and it has no rows to stand on yet. In that case I put the top on the first row of the next part that is shown, opening plain parts on the way. If no later part has rows, I fall back to `End`. `m_bWentHome` already lets a part read later come in above the top, so a drag to 0 settles on the oldest part once it is read. The old row-based fraction stays for windows that are not a sequence.

`ShowAtTop` currently starts reading only non-compressed pending parts, and then returns false for any part still pending. A session that was left inside a `.gz` part therefore comes back at the wrong place. Instead I start reading every matching part. If the part is then still pending and has a document, meaning a compressed part is being read, I remember the file, position and micros as a wanted place and return true. `OnPartProgress` applies the wanted place after `Rebuild`, but only if the part is shown and the position is below its `end`. It clears the wanted place in every case, and also when `TakeText` fails and the part becomes hidden.

Any user move must forget the wanted place, or a late part would yank the view away from where the user went. That means `VScroll`, `GoToLine`, `GoToMicros`, `Find`, `ShowRow`, plus `CloseFiles`, which resets it alongside `m_pRows`. Capturing state must also report the wanted place rather than the temporary top, and it must report it as not following. So I give the view a single `PlaceToKeep` to call in place of reading `TopFile` and `Top` itself.

For resizing, `OnSize` only calls `Settle` before setting the scroll ranges. When a window at its end gets shorter, the top stays where it was, the last rows fall below the edge, and following is probably lost. If `m_bAtEnd`, I recompute the top as `m_pRows->End(Rows())` before settling.

Tests should cover several cases. The thumb should stand at the share of bytes before the top across all parts, including unopened ones. Drags to various fractions should land on the expected first rows once the compressed part is read, with the thumb at 0 after a drag to the top. A wanted place in the `.gz` part should be kept by `CaptureState` and applied later, and it should be forgotten after a Page Up. Finally, a shrunk window should keep showing its last rows, stay at its end, and keep the thumb at the bottom.